Some page-layout thresholds can be tuned through LayoutParams, but only some steps honour them. Column splitting, row bands and gutter splitting take the params they are given. Building text blocks, merging neighbouring blocks, sorting runs, splitting words, placing picture regions and linking words probably still use the built-in defaults, whatever a caller passes. So a caller cannot change how close blocks must be to merge, or how wide a gap splits a word, and a test cannot check those behaviours at other values. Every layout step should follow the params it is handed.

Today `ParserPage` declares `const LayoutParams& params = kLayoutParams` only inside the column branch, just before `SplitColumns`. Everything earlier in the page is called without params: `PlacePictureRegions`, `GatherPictureRegions`, the `TextBlockBuilder` constructor, and `parserLatinWords`. `LinkWords` at the end is also called without them. Inside `MergeTextBlocks` the containment test is `a->isContain(b)`, and grown blocks are resorted with `SortElements()`. `SplitAtGutters` has params but calls `text->SplitAt(gutter)` without them. So these paths probably reach for the defaults on their own, and a non-default `LayoutParams` only partly takes effect.

The fix is to thread one `const LayoutParams&` through every step. `ParserPage` should bind it once at the top so all steps share the same object. Each step then passes it down to the `TextBlock` methods that hold thresholds: `isContain`, `SortElements`, `SplitAt`, `addElement`, `parserLatinWords`. One alternative is to give the params argument a default of `kLayoutParams`. I am not taking it, because a forgotten call site would compile and silently fall back to the defaults, and those silent fallbacks are the bug. In `MergeTextBlocks` the params go before the optional `stopped` callback, so `stopped` can keep its `nullptr` default while params becomes mandatory.

`TextBlockBuilder` adds runs one at a time after it is built, so it has to keep the params. I will store a reference and not a copy. The header comment will say the params must outlive the builder. In `ParserPage` the reference is to `kLayoutParams`, so lifetime is not a concern there. In tests a local `LayoutParams` must stay in scope for as long as the builder does. The header declarations of the picture-region functions, `MergeTextBlocks`, `LinkWords` and the builder all change with their definitions. The existing tests that call `MergeTextBlocks` and construct `TextBlockBuilder` now pass `kLayoutParams`, so their expectations stay the same.

For the new test I want each threaded threshold to change an outcome when I change only that one field. For columns, I use three text blocks side by side at x 54, 230 and 406. They should give 3 columns under `kLayoutParams`, 2 with `maxColumns = 2` and 1 with `maxColumns = 1`. The last call leaves every block in column 1.

For merging, I use two blocks of height 10 at y 500 and 487. They are meant to be 3 points apart. They should merge when grown by `blockLift` 0.4 of the line size, which is 4 points, and stay apart at 0.1. For words, I use runs "Wor" ending at 120 and "ds" starting at 121. The comment gives a font size of 12 for these runs. They should make one word with a `wordGap` of 0.2 of the font size and two words with 0.05.

The merge and word cases each run the tight variant against a copy of the defaults in a loop. That way the difference comes from the one field alone, and the test checks that the call sites really read what they are given.